Writing a numbered row costs more than it should. Today the caller puts the new id in front of its vector of values, which shifts and reallocates the vector. Then every value is bound one by one, and each bind checks the connection lock and the DDL script again. Reading the counter's value after drawing ids needs a full cursor, with its column names and value buffers, just to get one integer. I want the insert path and the id read to do less work per row. The behaviour must stay the same, including when a DDL callback is collecting the script.

At present setParameter binds one value at a time. Each call builds an RDA_LockGuard that takes the lock only when the caller does not already hold it. Then it checks connection_->ddlActive(), and either stores the value in scriptValues_ or calls bind_INT with the declared type and size. runKept loops over the values and calls setParameter once for each. addNumberedAfter inserts the id at values.begin() before calling insert. drawIDs opens a cursor from select(), reads the first row, reads the rest to the end so the kept query holds no database lock, and then releases the cursor.

I will add a range bind, setParameters(index, values, count), and make setParameter call it with a count of one. It takes the lock and checks ddlActive once for the whole range. In script mode it resizes scriptValues_ to index+count when the vector is shorter and copies the values in. Otherwise it calls bind_INT for each position and looks up declared_ at that position, and it stops at the first failure. A negative index still fails before anything else. insert and runKept take an optional lead value. The kept path binds the lead at 0 and the values from 1. In the ddlActive path runKept builds a combined vector, because run() with a fresh statement needs every value in order. I prefer this to passing a span-like type, since it keeps the existing vector signatures intact.

For the read, I will add readInt64 on the statement, backed by a virtual readInt64_INT. By default it goes through select_INT and a cursor, with the same drain-to-end logic drawIDs uses now. It returns 1 for a row, 0 for none and -1 on failure. A back end can override it to step its result directly without building a cursor. drawIDs then keeps its "no row" message for 0 and returns fetched == 1.

Edge cases: a cursor that is null must give -1. A draining step that fails after the first row was read must still report -1 rather than success. The insert key's marker count must include the lead, or the kept statement will have too few placeholders. A test should check that a numbered row written while the DDL callback is active reaches the script with its id first, and that normal kept inserts still store their rows.